A document can be saved at a size the editor will then refuse to open, because loading has a file-size cap but saving does not. Anyone who builds a large document can end up with a file they cannot open again. Saving should refuse any document whose saved file would exceed the load limit. Nothing should be written to disk, the existing file should stay exactly as it was, and the user should be told plainly that the document is too large to save. The document should keep its file name and stay marked as changed, so the work is not lost.

At present SaveDocument and SaveDocumentAs each call platform::SaveRtfFile, which returns a bool. On false, both set SaveFailed, show "Unkown error while saving file" followed by the path, and clear DocPath so that the next save asks for a name. SaveRtfFile writes through QSaveFile, so a failed write leaves the old file whole. It never compares the produced RTF against kMaxDocumentFileBytes, though, and LoadDocumentFile does enforce that cap. The cause is that missing check at the point of writing.

I'll make SaveRtfFile return a three-way result: Saved, TooLarge and Failed. It returns TooLarge when WriteRtf's output exceeds the limit, and that check happens before the QSaveFile is opened, so nothing touches the disk. A file exactly at the limit still saves. Overloading the bool would lose the reason, and the UI has to treat this case differently. A too-large document is not a broken path, so clearing DocPath would be wrong and would only force a pointless Save As prompt. In MainWindow I'll add SaveBoxAs to map the result. Saved returns true. TooLarge sets SaveFailed, shows "This document is too large to save." and keeps DocPath. Failed goes through a small SaveFailedWith helper that keeps the old message and the old path-clearing. SaveDocumentAs still reports an unusable title the old way through SaveFailedWith. Because SaveBoxAs returns early on failure, DocChanged stays set. The other caller, the rtfdump tool, has to compare against Saved.

Tests need to pin down several things. At the platform level, one test builds a document whose RTF lands just under the limit: it must save and load back with the same glyphs. One more glyph must then give TooLarge, leave the old bytes untouched, and leave no stray temp file in the directory. The existing Failed cases should keep returning Failed. At the window level, a document grown past the limit, here through long font names in the font table, must show exactly one message with the app title. SaveFailed and DocChanged must stay true, DocPath must be kept, and the file must be unchanged.